The point-in-polygon test decides points on a stand's boundary by a fixed crossing line, so edge and corner points can come out inconsistently. Stands that share an edge may then both take a grid point, or neither, and plots on the boundary get wrong weights. The wanted rule is one clear, exactly decided convention: each polygon holds its lower and left edges but not its upper and right ones. The grid's prepared inside test must keep giving the same answers, and its tests should describe the new rule, not the old line.

Today PointInPolygon counts crossings along a line from the point towards a fixed point; the old corner test speaks of the line from (20, 0) towards (-10, 1). The comments in this test file are built around that line. They say the crossing line is laid differently left of x = -9, and that nearly vertical edges within 1e-5 are never passed over by the y filter. The test itself only checks that the prepared test gives the same answer as PointInPolygon over a grid, for polygons with vertical and near-vertical edges, spikes, a notch, a far-left shape and one far from the origin.

Elsewhere the rule becomes a leftward horizontal ray with half-open edges. EdgeCountsFor decides each edge, using an exact TurnSign when the point's x lies between the edge's ends. So there is no longer a crossing line to lay differently, and no special region left of x = -9. The 1e-5 remark about the y filter probably no longer describes how the prepared test works either, and that needs a look when I change it. I keep every polygon and grid in this file as it is. The near-vertical edge at 80.00001 and the corner at 60.000004 still test the exact turn sign. The far-left polygon still tests coordinates of both signs and large magnitude. Only the comments change, so they describe the cases without the old line's details.

What this test has to pin down is unchanged: for every grid point, including those on edges and corners, the prepared test must agree with PointInPolygon. The new boundary rule itself is tested in the corner test and the edge-weight tests.